When two users of the machine share a company file through its group, one of them is sometimes refused with a "cannot read/write the logs" error. This happens even though the file's group and mode allow both users. It happens when the other user's program has just created the -wal or -shm log beside the file and has not yet given it the file's access. It also happens when the other user created a log in the instant before it got that access. Users who take turns opening and closing the same file should never see this spurious refusal.

Today `makeLogsWritable` creates a missing log or index with `open(O_CREAT | O_EXCL …, 0600)` and only afterwards calls `shareLikeCompanyFile` to move it into the company file's group and mode. For a moment the file exists under its real name, owned by this user with mode 0600. A second user whose program opens the company file in that moment gets SQLITE_CANTOPEN or a read-only log. The same thing probably happens when SQLite creates the logs itself, because nothing gives them access until later.

I want to close that window at its source. `makeLogsWritable` will call a new `makeLikeCompanyFile` in the sharing code. Where the file system supports O_TMPFILE, that function creates the file without a name, sets its group and mode from the company file's stat, and only then gives it its name. No other user can ever see it without the access. Where O_TMPFILE fails, it falls back to the old create-then-share order. The mode calculation moves into a helper so the existing share path and the new creation path agree. For logs SQLite creates on its own, `configureLibrary` will also call `shareLogsAsTheyAreMade()` from a new SharedLogs header. That is done once, beside the memstatus setting, so every connection gets it.

Only the side that creates a log can fix the window. Older programs, or a creation that still loses the race, remain possible. So the side that opens needs a tolerance too. After `checkHeader`, I run `PRAGMA schema_version` on the fresh connection. If the result is SQLITE_CANTOPEN or SQLITE_READONLY, or `logsCameReadOnly` says the logs came up read-only, I check whether waiting could help. If so, I drop the connection, sleep, and open again with the same name and flags. The sleep doubles from 1 ms and stops before 512 ms, so the total is at most 511 ms, about half a second. If that reopen fails, I throw a DbError as the first open would. The loop only runs when `writable` is set. After it, `applySchema` and the existing catch still report a refusal that lasts.

"Could help" is the key decision, made in `logsBeingShared`. It only considers a -wal or -shm that is a regular file owned by another user. It returns true if that file is not yet in the company file's group, or its 0666 bits differ from the company file's. It also returns true if the file already grants this user read and write, which means the access arrived after the connection opened. A log that already matches and still cannot be written will not change, so waiting would only delay the real error. If the company file cannot be stat'ed, it is false.

The retry must not leak connections or keep a stale handle. That is why `out` is reset before `db` is reused, and a new CompanyDb wraps the new handle. I also need `<chrono>` and `<thread>` for the sleep. The comment in `makeLikeCompanyFile` about closing the real handle before naming the file matters here. A connection may lock the file once it has a name, and closing another handle to it would drop that lock.

The test should run the program as another user in the file's group. That user opens, writes and closes the file many times with session lengths that vary, while this user does the same. It should count refusals and report the text of the first one, and the count should be zero. An existing check that opens the file as an older program should go through SQLite's plain "unix" way to the files. Otherwise it would pick up the new log handling.